Several instances of the program (the monitor, a scheduled run, the settings window) can hold the same settings file at once. Each save writes that instance's whole in-memory copy over the file, so whatever another instance wrote since it was read is lost. Even a store that changed nothing writes its copy back at exit or before loading another file, undoing newer settings. Saving to the store's own file should keep what others wrote meanwhile and add only this store's edits. A store with no edits should write nothing. Two saves of one file at once must not overwrite each other.

Today the store tracks only a `modified_` flag. `AutoSaveNow` calls `Save` whenever auto-save is on. `Load` saves first unless it is reloading the same path with nothing modified. `Save` builds the text from `lines_` and replaces the file with it. Nothing looks at what is on disk now. A store loaded hours ago wipes out what another instance wrote, even when it changed nothing itself or changed a single key.

The first fix is simple. Automatic saving, at destruction and before another `Load`, should happen only when the store holds changes. The real fix is to save edits rather than snapshots. I will keep an ordered log of changes: set, delete key, delete section, replace section, and replace line. `modified()` then just means the log is not empty.

A save without a path reads the file again, replays the log on the fresh copy, and writes that result. Afterwards the store adopts the merged lines and clears the log. Comparing the new lines against the old ones to infer the edits would be guesswork, especially for deletions, so I prefer the log.

I also keep a hash of the text last read or written. If the file's hash has not moved, `lines_` is already the merged result and I write it directly. I use FNV-1a over the UTF-16 units so the value is the same in 32-bit and 64-bit builds.

Rereading and writing must not interleave between two processes. I will take a named mutex in the Local namespace, with the name built from a hash of the lowercased path. I wait at most 10000 ms. An abandoned mutex counts as acquired, and a hung holder only delays the save by that wait.

A save to an explicit path stays a plain write of exactly what the store holds, because that is a Save As the user chose. If the file exists but cannot be read at save time, it is left alone and the save returns false.

Replaying the changes needs care. `SetKeyValueAt` works by line number, and that number means nothing in a file someone else rewrote. So I record the section of the line and the key it had. On replay, I find that key in that section and replace it there, or do nothing if it is gone. A line above the first header has no section, so `FindKeyLine` must accept an optional header and search from line 0 in that case. `ReplaceSection` currently removes the old section through `DeleteSection`, which would now log extra changes, so it has to erase the section lines itself. The write code moves into a helper that reports success and whether any text was written as separate results, and the merge path and the explicit path share it.

Callers need a look. `SaveJob` returns 0 both on failure and for a job with no pairs. The main window therefore guesses success from an empty job list and an existing file. I will make `SaveJob` return an optional count so a save of zero pairs is clearly a success.

Tests should pin down two things. First, when another store saves new keys and then this store sets, deletes, drops a section, replaces a section and rewrites a line by position, the file ends up holding both sets of edits, and the store holds the same lines. A later save carries only the newer edits, on top of a hand edit. Second, an auto-saving store that changed nothing leaves an externally rewritten file untouched, both on `Load` and at destruction, and creates no file at the other path.